The command-line tool's tests are too loose in two places. The `models` test only checks that each row starts with its index and contains the catalogue's own name, type and band strings somewhere. That is partly circular, and it says nothing about layout, spacing or band, so a wrong catalogue entry or broken column alignment would still pass. Export and import failures have no tests at all. I want the sixteen `models` lines fixed to their exact text. I also want a check that export and import failures exit with status 1, report the reason, leave no output file (and no new folder), and leave any base data file untouched.

Today the `models` test runs the command, expects sixteen lines, and for each row takes `modelEntry(row)`. It checks that the line begins with the row number (space-padded below 10, then two spaces) and that `fullName`, `typeLabel` and `bandName` each occur somewhere in it. Because the expectations come from the same catalogue the tool prints from, a mistake in the catalogue is copied into the test. And because it only uses `find`, misaligned columns or extra text go unnoticed. Users read this table to pick a `--model` number, so the exact text matters.

I'll write the expected rows out by hand in the test: full name with the irregular internal spacing the radio uses, type label in parentheses, and band. Comparing against an independent table is the only way the test can catch a catalogue error. The table also pins some details worth pinning. Row 7 and row 9 share the name "LM-5502 [UHF]: M" style text but differ in band, and two LM-5502H K rows differ only by 450-520 versus 400-470 MHz.

Each line is then compared whole: index, two spaces, name padded to 22 columns, a space, type padded to 5, a space, band. I'll pad with a small lambda that resizes to `std::max(size, width)`, so a name longer than its column is kept intact rather than cut, and the test still fails on it. That needs `<algorithm>`. The per-row `SCOPED_TRACE` becomes unnecessary, because a whole-string `EXPECT_EQ` failure prints both lines, and the index is part of them.

For failures, I'll first set up real material. I'll make a good `base.dat` by building a new image for model 0 with `CRadioData::newImage`, writing it through `CFileInfo`, and keeping its bytes. A successful export of it gives `good.itm`. I'll also make a `bad.itm` that has some lines but is not an export, and a `bad.dat` that is not a data file. Then I'll cover each way things can go wrong:
- export of a bad or missing data file
- export into a folder that does not exist
- import of a bad export with `--model 0` and with `--base`
- import of a missing export
- import of a good export into a missing folder
- import of a good export onto a bad base

For every case, the status must be 1, stderr must begin with "dlu310r-cli: ", the named output path must not exist afterwards, and `base.dat` must still match byte for byte. Once all cases have run, `no-dir` must not exist, so the tool must not create missing parent folders as a side effect.

The output check matters most for import over a base. A tool that writes the output before validating everything could leave a half-built file. A tool that mistakenly writes back to the base would damage the user's file, which is why the base comparison runs after every case and not just once. Whether the current import and export paths already behave this way in every case still needs a look. If any case leaves a file or exits differently, the tool needs fixing, not the test.

I'm keeping the cases in one table test under `SCOPED_TRACE(c.args)` so each failure names the exact command line. The paths all come from `path(...)`, so each run stays inside the fixture's scratch directory. Reusing `out.itm` and `out.dat` across cases is fine because each case asserts they don't exist, and a leftover from one case would show up as a failure of that case.